On Windows, a setup.ini that the program writes with a game folder holding non-ASCII characters (say "Łukasz" or "José") appears garbled when Notepad opens it. The cause is that the file always holds raw UTF-8 with no mark. The file should read correctly in the system's own editor, so users can check and fix the path. Linux behaviour should stay as it is.

Today WriteSetupFile builds "minecraft_path=" plus the folder, or the example value when the folder is empty. It then fwrites that UTF-8 string as it is, with no line end and no byte-order mark. The manifest makes UTF-8 the process code page, but Notepad reads a file without a mark in the system's legacy ANSI code page, so any non-ASCII folder shows up as mojibake.

I'll add a per-platform SetupFileBytes, declared in this header, that turns the UTF-8 line into the bytes the editor expects. On Windows it tries ToLegacy, which uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the lost flag. If every character fits, it writes the line in the legacy page. Otherwise it writes UTF-8 behind a BOM. I don't pick best-fit conversion, because "Ł" silently turning into "L" would point at the wrong folder. On Linux SetupFileBytes returns the text unchanged.

The reader must accept whatever gets written. That means skipping a BOM and converting a legacy-page file back through FromLegacy, which still needs a check. Tests should round-trip an ASCII folder, one that fits the code page, and one that does not (BOM present), and confirm that Linux output is byte-identical to its input.